The wide-character runtime has no locale-taking versions of swprintf_s and _scwprintf. Code that must format numbers with one fixed convention, such as always "." or always a locale's "," for decimals, cannot do so when the process's current locale is something else. We need the "_l" formatting forms (_swprintf_s_l, _vswprintf_s_l, _scwprintf_l, _vscwprintf_l). Each should honour the locale it is given, or the current locale for null, and leave the current locale unchanged.

Today this file has swprintf_s, vswprintf_s and _vscwprintf, and all of them format with whatever the current locale is (setlocale). The header now declares a locale object type that comes from _create_locale, and _wcstod_l already needs that object. What the formatting side lacks is a way to apply such an object for the length of one call. The obvious shortcut is calling setlocale around the work, but that changes process-wide state, and the test checks that the current locale is left alone. So I use a thread-scoped helper, platform::crt::ScopedThreadLocale from crt_internal.h. It applies the given locale to this thread only and restores the previous one on destruction. It probably treats null as "keep the current one", which is what the header promises, but I should check that in crt_internal.h.

Each locale-taking form takes the scoped locale and then delegates to the existing vswprintf_s or _vscwprintf. That way buffer-size handling, such as returning -1 and an empty buffer when the output does not fit, stays identical. The variadic wrappers start their va_list from the locale argument and end it before returning. The test should cover '.' and ',' output under either current locale, the return counts, the too-small buffer case, and the current locale's decimal point surviving unchanged.